The helper that reserves free RTP receive ports on 127.0.0.1 for several units lives privately inside one session test file. Other tests that start RTP channels need the same guarantee that the ports are free when the code binds them. Make it available from the shared test support code.

Today the SDK session test defines its own RtpPortBlock class in an anonymous namespace. It asks FreeLoopbackPort for a first port and skips it unless it lies between 1026 and 65535 minus twice the unit count. It then binds plain UDP sockets on first, first + 2, and so on for each unit, with up to 50 attempts. On success it reports a base of first - 2, because the code under test uses base + 2, base + 4 and so on. It holds the sockets until Release or destruction. It also carries its own socket/bind code, so that test includes the socket headers. Nothing about this is specific to one test, so I am moving it into test_support next to FreeLoopbackPort and OpenOnLoopback.

The header gets the declaration with copy deleted, because the class owns file descriptors and a copy would close them twice. Its comment states that Base() is 0 when no run was found. The definitions go into the support source file and reuse its existing BindLoopback helper instead of a second private Bind. That file probably already has the needed includes. The session test then drops its copy and its socket includes and adds a using declaration. The behaviour stays the same, so the existing session tests are what should confirm it: Base() is nonzero, the ports bind once Release is called, and a failed partial run closes the sockets it already held.